The about box's file list should show the program's own files: the executable, then the shared libraries with their version data. Today it lists the program folder. That folder is now the game master's per-user data folder, and the libraries and version sidecars live somewhere else. So the "サポート情報" report lists the wrong folder's *.so files, or none, and shows no versions. The list should come from the folder the program's libraries were loaded from, so problem reports stay accurate. Temp\Support.txt itself should still be written under the program folder.

Right now `TAboutBox` passes its `programFolder` to `listProgramFiles`. That function lists "*.so" in that folder and builds each row with `rowFor`, which reads `plat::RcVersion`, `plat::fileSize` and `plat::fileMTime` at `programFolder + name`. The platform layer now splits the two folders. `programFolder()` is the data folder under `XDG_DATA_HOME`, and `libraryFolder()` is where the platform library was loaded from. `RcVersion` already resolves relative names against `libraryFolder()`. So the about box scans the data folder for libraries, and it reads size and mtime there too, which makes the list wrong.

I'm keeping the fix small. `listProgramFiles` and `rowFor` keep their shape but take a neutral folder parameter, renamed to `libraryFolder` and `folder` so the name no longer suggests the data folder. The constructor calls `listProgramFiles(plat::libraryFolder())`. I could have had `listProgramFiles` call `plat::libraryFolder()` itself. Passing the folder in keeps the function testable with a temporary folder, and tests can also use `setLibraryFolder`. `programFolder_` stays as it is, because `writeSupportFile` still writes Temp\Support.txt under the program folder. The `FileVersionRow` comment and the header comment should say "library folder" instead.

There is an edge case with the executable row. It is named with `mapLibraryName("Vell.exe")` and looked up in the library folder. Its version sidecar lies there, but the executable itself may not, so its size and mtime may fall back to 0. That is worth a look. A test should set a library folder holding a couple of .so files and .ver sidecars and a separate program folder with unrelated .so files. It should then check that only the library-folder files appear, in name order, with their versions.